The warning for a title value that is too wide for its line puts a stray space between the quoted value and the particle は. The sibling number and depth warnings are also losing that space. These messages should read naturally and be spaced the same way throughout.

NoteCutTitleValue warns when a title value is longer than row.width. The message is built from the field name, Quoted(value), then " は ", the file name from kTitleFileNames, " の ", the line number, the width, and the tail Right(value, row.width). Later in the same message, a quoted value runs straight into its text, as in "だけが書かれます". Right after the first quoted value, though, a space comes before は. The quoting probably ends in a closing bracket, so that space looks out of place in Japanese. The number-prefix, not-a-number and depth-cut messages are being fixed the same way, so this one should follow.

I only drop the space before は. The space after は stays, because the file name follows it, and " の " and the rest stay as they are. Nothing changes in the width check, in which row is reported, or in how the tail is cut. Any test that compares the full kTitleCut message text needs its expected string updated. That test should pin down the exact wording, with は directly after the quoted value and a space after it.